Today the existence check for a file name is split between the platform layer and its caller, so wildcard matching happens outside the directory search. That makes DOS rules like "*.*" matching dotless names easy to get wrong. The platform layer should answer the whole question, wildcards included, in one place.

Right now the platform header offers two calls. NameExists checks one exact name, and a link counts only when its target exists. DirectoryHasMatch lists a directory and runs fnmatch without flags over its entries. FileExists in the caller stitches these together. It finds the last '/', rejects wildcards in the directory part and names holding a zero byte, picks ".", "/" or the path before that '/' as the directory, and rewrites "*.*" to "*". So DOS search semantics live in portable code and depend on fnmatch, while the platform already has a notion of a directory search. I want a single call, DirectoryEntryExists, that performs the system's directory search for a name. A last component holding "*" or "?" matches when an entry of its directory does. "*.*" matches every entry, dotless ones too. "." and ".." never count. Any failure of the search is simply "does not exist".

FileExists then becomes a one-line forward, and the caller's HasWildcard helper goes away. The include also moves from lib/str.h to lib/base/str.h. Each platform's implementation has to be written or updated, and any other caller of the old two functions still needs a look. Tests should pin down several cases: a plain file, a directory, and a hidden file all exist. "*.*" finds a file without a dot. "?" matches exactly one character. A directory holding only "." and ".." has no match. A missing directory and a wildcard in the directory part both give false.